Every cut in the program should count letters, not bytes. Today a name or line with accents, ñ or € loses room: an 80-letter school name with accents is cut short, slot capacities shrink with each accented character, and a name longer than the program shows is truncated in the settings store when it is saved. Widths should be counted in letters, and the store should keep the school name whole.

Right now CortarUtf8 cuts at n bytes and steps back over continuation bytes, so a limit such as kLargoCentro, 75, a slot's capacity or a 60-wide block is really a byte budget. Each accented letter takes a column away. ContarCaracteres and AjustarAncho already count letters through a private LargoSecuencia, and CortarUtf8 has its own separate byte logic, so the two disagree. I want one notion of a letter. I'll replace CortarUtf8 with CortarLetras, which returns the first n letters, and make ContarCaracteres, AjustarAncho and CortarLetras all rely on LargoLetra and PrimerasLetras from textofijo.h. A broken sequence counts as one letter per byte and is never cut into. Under this rule the Latin-1 "Espa\xF1a" counts 6, and "a\xC3b" cut to 2 gives "a\xC3".

Every caller has to change. CargarTextos no longer cuts to 75 on load, and CopiarTextos cuts to the slot capacity in letters. CargarPrefijo takes a letter count; the file holds one byte per letter, so its byte prefix is already that many letters. CargarBloques stops cutting again after AjustarAncho. In LeerAjustes the school name is cut to 80 letters and then trimmed again. EscribirAjustes should keep the stored centro line as it is whenever its cut form equals the name shown, so only a new name replaces it. The header comments need to say all of this. The tests should pin the ñ, € and broken-byte cases.